Loading a saved word index rebuilds every word's postings from the occurrence rows. Each word's list is a separate allocation that is reserved and then filled by the same per-row appends a fresh build uses. On big indexes this makes the load slower and more scattered in memory than it should be. The load should write the postings more directly, but the answers must not change: every word, note, count, first and last position, occurrence count and phrase group must match what the row-by-row appends give, including when rows are in awkward orders.

Today CheckRowsAndRebuildPostings makes one pass over wordlex that only counts. It keeps a notesOf and a lastNote vector, capped at 1 << 20 entries, and bumps a word's count each time its note changes. It then calls FPostings.Reserve. A second pass checks each row and calls FPostings.Add(NoteId, WordId, Position). So every list gets its own reservation, and every occurrence still goes through the general append path. Counting note changes is exact only when rows stand in note order. If a word comes back to a note after other notes, the count comes out too high, which the old comment accepts as "more than enough".

I want the checking pass to do the counting as well, through a loader. StartFill then takes the room for all lists that are still empty from one shared block, sizes each list to its counted notes, and keeps a raw pointer per word. A second pass fills the summaries in place, and End finishes. Reserve gets the same one-block treatment, so a build that reserves also avoids many small allocations. I choose this over tuning Reserve alone because the per-row Add, with its growth checks and lookups, is the cost a load pays for millions of rows, and a load already knows every size up front.

Filling in place is where the answers could drift from the append path. A word that reappears in an earlier note has to merge into that note's existing summary. The counted size is then larger than the real number of notes, so End probably has to trim the lists and put the notes in order. Count also ignores word ids at or above DenseIds, so those words probably still go through the ordinary sparse lists. A word with no occurrences must get no list at all, and a note must not be counted twice when its rows follow one another. Ids that are not in the word list, such as 4 or a sparse id never used, must still answer empty.

The benchmark should be able to search postings made by a load and not only by a build. It can load from FM_BENCH_BIG_INDEX's i.fk_wrd and i.fk_lex when those files exist, and build the index otherwise.

The test should append rows deliberately out of order. They should include notes 30, 10, 20 and 40 interleaved, alpha coming back to note 30 last at position 2, a word without rows, and gamma numbered (1 << 20) + 5 by raising the id counter. It then records the per-word summaries from the build and checks them against explicit values, for example alpha in note 30 with count 3, first 1 and last 3. After that it saves, reloads into fresh engine tables and opens them. The test then expects the same summaries, the same OccurrenceNoteIds, OccurrenceCount equal to the 11 rows, and the Groups answer for alpha and beta.